The capacity lines drawn over the axial load–settlement graph have no test. Nothing checks that the offset line, the second reference line and the read-off points land in the graph's own coordinates. That means English loads in kips, with the lines reaching only to the largest computed load. Nothing checks that the lines start hidden, or that a curve with no points leaves no stale lines behind. A unit error here would put the lines in the wrong place without anyone noticing, so this behaviour should be pinned down.

`SetCapacityOverlays` clears `axial.Overlays` and returns early when `readouts.Largest.Reached` is false. Otherwise it builds lines in graph coordinates, converting English loads to kips and keeping the signs for uplift. I am also moving the menu caption "Show &Capacity Lines" out of this function and into the default of `TGraphPlot::OverlayCaption`, so the overlay code only produces geometry. That leaves the geometry as the part worth testing, and I can call it directly with `ComputeReadouts` on a simple English pile and a straight curve. A full window test would be a heavier alternative.

With `StraightCurve(1000, 2, 0.1)` and `EnglishPile()`, I expect four overlays and `ShowOverlays` still false. The first overlay, the offset line, has two points: it starts at 0.25 in at zero load and ends at X = 2.0 kips. That endpoint shows both the kip conversion and the limit at the largest load. Its Y there should be 2000·480/1e6 + 0.25, and I compare with a tolerance. The second line's end sits at 1.2. The read-off markers are single points: the third at X = 0.25/0.00052/1000 and the fourth at Y = 1.2. Because the values are floats, I cast them to double before comparing. The last case reuses the same graph with readouts from an empty `TPlotData`, to show that the earlier lines are cleared and not kept. The test goes in its own anonymous namespace after the existing readout tests, with the overlay and graph headers included there.